The commands that watch the module cycle by cycle, monitor and modbus-poll, each take --csv FILE, --csv-append FILE and --csv-format NAME through their own hand-written argument loops. Giving --csv twice, or --csv together with --csv-append, is quietly accepted and the last one wins, so a typo can send a recording somewhere unexpected. Refusals are long, hand-maintained sentences, and there is no help text per option. These options should be described and checked the same way in both commands, with conflicting files refused. The commands should also gain --json-lines, printing one JSON object per completed cycle.

Today TakeCsvOption looks at args[i] and, if it is --csv, --csv-append or --csv-format with a value after it, stores the value in the CsvOption. It returns false when the name doesn't match or the value is missing, and it fills *why only for a format name it doesn't know. The caller advances the index and assembles its own usage message. Nothing records whether a path was already set, so a second --csv or a mixed --csv/--csv-append simply overwrites csv.path and csv.start.

The other commands are moving to tables of cmdline::Option, each giving a name, a value placeholder, a description of what is accepted, help text and a setter. RangeTable, PollTable, MonitorTable and FileTable all follow this pattern. So rather than patching the old index-walking function, I replace it with WatchingTable(csv, jsonLines), which returns the shared rows for monitor and modbus-poll to append to their own tables. Both file options share one setter, built per OutputStart. It refuses with "a recording goes to one file" whenever csv.path is already set, which covers both the duplicate case and the mixed case. --csv-format becomes cmdline::Named over CsvFormatNamed. Its placeholder ("|"-joined) and its accepted-values text (" or "-joined) are both built from kCsvFormats, so a new format shows up in both without further edits. --json-lines is a plain cmdline::Flag.

The header needs <vector> and its comment rewritten. The source needs model/csv_format.h for kCsvFormats. MonitorOptions and PollOptions each gain a jsonLines field. Whatever actually prints the JSON lines, and sends the summary to standard error, still needs a look in the monitoring code.

Tests should pin these down: --csv a --csv b is refused; --csv a --csv-append b is refused in either order; an unknown --csv-format is refused with the listed names; each known format name sets csv.format; --csv-append sets OutputStart::Append; and --json-lines sets the flag in both commands.